The converter has no bound on how long an input line may be. A line that never ends, such as binary data piped in by mistake or one enormous record, keeps the whole input in memory and rescans it on every read. I want a bound, set with --max-line-length, under which each line is checked. A longer line should be reported as a bad line and written without its content, and conversion should carry on. Input that shows no line end at all for far too long should fail with a clear read error. The threaded path should also stop cleanly when output fails or a thread cannot be had.

Today `ReadBlock` puts the carried start of a line in front of fresh reads and keeps reading until the block is at least `kBlockBytes` and `HasWholeLine` is true. `HasWholeLine` calls `UnfinishedTail` on the whole block after every read. The old `UnfinishedTail` walks from the last LF to the end looking for CRs. So a line with no end makes the buffer grow without limit, and each read rescans the tail, which is roughly quadratic for one huge line. A failed read only sets `read_failed`, and no message says why.

I'll turn the reading into a `BlockReader` that keeps its state between calls. It holds a pending buffer, a `scanned_` position so each byte is looked at once with `FindLineEnd`, and a `complete_` offset for the end of the whole lines. When an unfinished line goes past `max_line_`, `CutLongLine` records where it starts in `long_lines_`, keeps one byte of its content and drops the rest. It then switches to skipping mode, where later reads are thrown away up to the next line end. The single byte matters: if nothing were left and the line before ended in a bare CR, the cut line's LF would join that CR as one CR LF line end. Skipping has its own bound, `kMaxSkipBytes`. Past it I give up with "no line end in N bytes: not a text input", because such input is not text. Each block comes out with the offsets of its long lines, and `BlockConverter::Run` takes a `LongLines` so it can report those lines and blank their output.

There are several edge cases. A CR at the very end of a read may still get its LF, so `Scan` stops before it unless the input has ended. A long line that has already ended at such a CR loses only its content, through `EraseRange`. At the end of input, a cut line with no line end gets "\n". The UTF-8 byte-order mark now has to be checked in the reader, because it can arrive split across tiny reads. A read that returns less than was asked for counts as a pause, and the reader hands out the whole lines it has, so interactive input is still answered line by line. `Source::Read` should skip `memcpy` when there is nothing to copy.

Layout detection must not see cut lines, since they are bad whatever the layout is. I'll detect on a copy of the first block with the long lines blanked to spaces. I'll also keep reading while `NeedsMoreLines` says so, which covers a first block that holds only a header or only cut lines. `NextLine` now counts a final CR together with an LF that may follow, which is why callers bound its result by the size.

On threads, I'll merge the single-threaded and threaded paths. If any `Thread` fails to start, the threads already running are stopped and this thread does all the work. An exception in any thread is stored once and every wait loop watches for it. After the join it is rethrown on the caller's thread. When the writer sees `out->failed()`, the reader stops handing out blocks, so there is no point reading on. `Sink` keeps `errno`, or ENOSPC for a write that returns zero, so the caller can report why output failed. `RunInput` gains `max_line`, and its callers need a look so they pass the option through.

For tests, the fuzzer should feed the same text through the reader with very small reads and a small line bound. The output and errors should match one conversion of the whole text with its long lines marked and a line end added to a long last line. It should also assert that the reader reaches the end. The fuzzer should skip inputs that start with the byte-order mark, because the reader drops it.